The "try the demonstration sign" offer on the first-start notice bar depends on starting a separate virtual-sign program over a pseudo-terminal. Where pseudo-terminals are missing, the offer is hidden and its tests are skipped. Where the program is missing from its folder, the user gets an untranslated message about that program and that folder. The demonstration sign should always be available and should be reachable through the normal port settings. When it cannot start, the warning should be in the user's language and say what failed, and the user's settings must stay untouched.

Today the demonstration sign is an external process. The first-start test fixture passes a program folder, defaulting to CROSS_BIN_DIR, into ShellOptions::demoProgramDir. The notice bar shows the try-demo link only when DemoSign::available() says the platform has pseudo-terminals. Three of the tests QSKIP without them. The running sign is reached through demo.linkPath(), a symlink that has to be cleaned up when the editor closes. The failure test points the fixture at an empty temporary folder and expects the raw message to name "virtualsign" and that folder. All of this ties a feature meant for a first impression to platform plumbing and to a file shipped beside the executable.

The root cause is that the sign lives outside the editor. My plan is to run the sign inside the editor, in process. The shell already builds one SignLink and one PortDiscovery, and the upgrade window makes its own ports, each currently with a bare QtSignPort. Rather than special-casing the demo in each of those places, I give the shell a single port factory. It hands out a port that reaches the in-process sign when the device path is DemoSign::devicePath(), and the serial port of that path otherwise. The link, the discovery and the upgrade's ports all come from it. One alternative is to keep the child program and ship it everywhere. That still leaves pseudo-terminals on platforms without them. Another is to swap the link's port only while the demo runs. That would miss the discovery and the upgrade, which open their own ports. Because the factory may be used from worker threads, each worker makes its own port, or takes a copy of the factory with it.

With that in place, DemoSign::available() and the program-folder option have no reason to exist. The fixture drops its programDir member and starts the shell with default options. connectFirstStart stops gating the offer. The other DemoSign test fixture can build a SignLink on a fake clock shared with the in-process sign, so waits advance time instead of sleeping. I also need to check every other use of linkPath() and demoProgramDir.

Starting can still fail, because DemoSign writes the device list and the commpath into vivizudu.ini. startDemoSign should log the failure. It should show the shared text "DemoSignKnown" when the sign is already known, and otherwise show "DemoNotStarted" with the cause filled into %1. Both texts need entries in the language files; the French one speaks of the "croix de démonstration".

For the edge cases, I make the failure reproducible without an empty folder by making vivizudu.ini owner-read-only. The test then expects the message to start with the translated text up to %1, and to contain "read-only", which probably comes from the cause DemoSign reports. It also expects that the sign is not running, that the bar still shows lblNoSign, that the device list is empty, and that the ini file is byte-for-byte unchanged. Closing the main window must still stop a running demo. The symlink check goes away because there is no link file any more.

The tests should also pin down the new behaviour directly. The try-demo link must be visible unconditionally. After a start, the link's devicePath must equal DemoSign::devicePath(), including after a restart from an earlier run. The port settings window's edtDevice field must show that same path, so users can see where the sign is. The "SET TIME" send through the wizard must still reach the sign end to end.